Warnings from a run currently show up in the same red failure panel as errors, with "Warnung: " added to each one. A warning therefore looks like a failure even when the statement succeeded. Warnings should appear in their own panel beside the failure message, in a distinct, calmer colour, and should clear when the next run starts.

Right now ShowWarning puts "Warnung: " in front of the text and appends it, after a line break, to whatever m_message already holds. It then makes m_message visible. m_message is styled red for failures, so for something like r = sqrt(-1), which succeeds, the user sees red error styling. The header gives access to the message and answer panels only, so there is no separate place for warnings. I'll add an m_warnings QLabel and expose it through a WarningPanel() accessor so tests can inspect it. In the constructor it gets an amber style and starts hidden, and the layout places it directly below m_message. ShowWarning appends to it. HideMessage clears and hides both panels.

The "Warnung: " prefix moves to LocatedWarningText in the interpreter, which also puts the statement's place in front. ShowWarning should therefore stop adding its own prefix. Otherwise the label would read "Warnung: Warnung: ..."

The test should check four things. After r = sqrt(-1), the message panel is hidden and the warning panel is visible. The warning panel's exact text matches. The two panels' style sheets differ. After a later clean run, the warning panel is hidden again.